The walk that deletes old log files is given the directory it works on twice: once when it is built, and again when it is run. The second one is used only to name the path in the status error raised at the end of the walk. Nothing keeps the two in agreement, so a caller could pass different paths and get a misleading error. The walk should take the directory once and use it for everything.

Today `Walk`'s constructor takes `directory` but does not store it; it keeps `cutoff_`, the logger and related state. `run(directory, root)` then asks for the path again, and uses it only when `statusFailure_` is set, to build the `fs::filesystem_error("status", directory / statusFailure_->first, …)`. The only caller, `deleteLogFiles`, passes the same `directory` to both. The duplication is harmless there, but it is an API wart: the walk's identity is split across two calls. The fix I prefer is to store the path as a member `directory_` set in the constructor and drop the parameter from `run`. I will not go the other way and drop it from the constructor, because the walk is built for one directory, and the constructor is the natural home for that.

I will store it as `const fs::path&` rather than a copy, to avoid allocating a copy. That is fine because `Walk` is a temporary inside `deleteLogFiles`, and its `directory` argument outlives it. The cost is that a future caller building a `Walk` from a temporary path and keeping it around would end up with a dangling reference; I should keep that in mind. The member should be declared first to match the initializer order. Callers of `run` have to drop the argument; `deleteLogFiles` is probably the only one, but I'll search to be sure. A test should confirm that an unreadable status still raises an error whose path is the walked directory joined with the failing entry.